A capacitance record can be judged as belonging to a range even though the acquisition control thread changed the shared time base while the record was being programmed. The record may then have been set up on either time base, and a slope measured from it can be accepted for the wrong range. Records whose time base changed while they were being armed must never be judged.

Right now Capa calls capacitanceCommand, then reads ctrl->timeBase into armedTimeBase, then calls ChipAcqWrite. The later check uses recordOnRange(armedTimeBase, passRange) to decide whether the record matches the pass's range. The control thread writes a new range's time base into the shared record as soon as it switches, and that write can land while capacitanceCommand and ChipAcqWrite are programming the record. The single read comes after capacitanceCommand, so a change during that command is missed. A change between the read and the end of ChipAcqWrite gives a value that may not match what the hardware got.

I'll move the read before capacitanceCommand and read ctrl->timeBase again after ChipAcqWrite returns. If the two reads match, the record was programmed on a single time base and armedTimeBase describes it. If they differ, the record sits on one of two time bases and I can't tell which. That result goes into a flag that is checked first in the judging condition, so the sample is measured but not accepted. The rest of the condition is unchanged.

Locking around the programming would be heavier and would mean touching the controller thread. Re-arming on a mismatch is also unnecessary, because the controller's restart is already coming.

A test should change timeBase between capacitanceCommand and ChipAcqWrite and confirm that nothing is stored. It should also confirm that an unchanged time base still gets judged as before.